The station settings dialog has no place to say which DX cluster node to use, so spots cannot be set up from the program. The operator should be able to enter a cluster node (host and port) alongside the call, rig and position. That choice should be saved with the station. The dialog should not accept a malformed node, in the same way it already refuses a bad rig address.

StationDialog today builds a form of line edits: call, exchange parts, the rigctld address and position. An update lambda keeps OK disabled while the call is empty or the rig text is non-empty but fails RigAddress::Parse. Station() reads the fields back into a StationSettings. StationSettings probably gains a clusterNode field elsewhere. The main window is gaining a StationFinder that receives the station in SetStation. So the dialog is the missing piece for the operator to set a node that is kept with the station. I put the cluster input in its own ClusterSettingsGroup widget rather than another bare QLineEdit. It probably needs more than one field and its own validity rule, and keeping that inside the group keeps the dialog thin. The group exposes IsValid(), Node() and a Changed signal.

The dialog adds the group as a full-width form row. It folds IsValid() into the OK condition next to the rig check and connects Changed to the same update lambda, so OK tracks edits in the group. An empty node should probably count as valid, meaning no cluster, as with the rig. That belongs to the group and still needs a look. Station() then copies Node() into clusterNode. A test should check that a station's existing node comes back unchanged through the dialog, and that an invalid entry disables OK.